The panel glyph set currently exposes its close, lock and unlock glyphs (normal, hot and down states) as public picture members. Tests reach in and overwrite their bitmaps directly. The glyph set should own its pictures and allow reading and replacing them only through its own interface, so changes stay under its control. Tests should keep covering the same behaviour.

Right now the bar-glyph test builds two 12×12 bitmaps by hand, one filled red and one filled lime. It then assigns them into the glyph set's public fields, as in tab.glyphs.CloseGlyphNormal.Bitmap().Assign(normal). This only works because CloseGlyphNormal, CloseGlyphHot and CloseGlyphDown are bare data members. Once the glyph set keeps these private and offers const accessors plus setters, that code stops compiling, and so does any other test that takes a member's address. I probably need to check the glyph header for the accessor and setter signatures, and other users of the fields probably need a look too.

In this test I switch to SetCloseGlyphNormal, SetCloseGlyphHot and SetCloseGlyphDown. For the pictures I use a shared solid-fill helper, test::SolidPicture, rather than repeating the canvas fill code. That helper may need to be added if it doesn't exist yet. The hot picture still feeds both the hot and down states, as before. In the properties test, the loop over all nine glyphs has to call the accessors and take the address of what they return. It still checks that each one is empty on a fresh bar. What the bar-glyph test checks, that the supplied glyphs replace the drawn marks, stays the same.